The form for editing finish times does not build and does not open cleanly. The stage spin box is meant to be moved only by its arrows, but the code that makes its text read-only does not compile. When the form is built, its event filter can crash because events reach it before the readouts list and the manual input panel exist. The form should compile, open without crashing, and keep the stage spin box arrow-only so the finish desk tests can run.

In CreateRibbon I make the stage spin box's text read-only by calling StageSpin->lineEdit(). Because QAbstractSpinBox::lineEdit() is protected, the form cannot call it. I could subclass QSpinBox to reach it, but that adds a type only to flip one flag. Asking the spin box for its QLineEdit child with findChild gets the same editor, since every spin box owns one. The form probably also uses QProgressBar without including it directly and relies on it arriving through another header, so I include it explicitly.

eventFilter compares aWatched with ReadoutView->viewport() on every event. The filter is installed on widgets created before the readouts list, and those widgets already send events such as polish events during construction. At that moment ReadoutView is still null, so the first comparison dereferences it. I check ReadoutView before using it and add a comment saying why. The Enter-key branch has the same problem with ManualPanel: a key press on the runners grid could arrive before the panel is built. So I require ManualPanel to be non-null before asking isVisible(). RunnersGrid is dereferenced in the same else branch, and I still need to confirm that it is always created before the filter can fire.

A test should build the finish desk and operate the manual input panel, including pressing Enter on the grid, without crashing. It should also check that the stage spin box's editor rejects typed text.